In the chart window, Page Up and Page Down do nothing today. They should step to the previous or next security, wrapping at both ends. The order should come from the list the chart was opened from, falling back to the security's market in code order, so users can flip through securities without retyping codes.

Near this file's helpers for Home/End (StepPaneFormula) and F8 (NextPeriod), nothing answers which security comes before or after the current one. The key handler in ChartWidget has no Page Up or Page Down cases. I want a small pure helper next to the others that takes a vector of CodeEntry and the current SecurityId and returns the neighbouring index. It should wrap with ((i ± 1) % n + n) % n so that stepping back from index 0 lands on the last entry. When the security is absent it returns -1, and an empty list also returns -1 without dividing by zero because the loop never runs. I match entries with SameSecurity rather than comparing raw ids. The step only needs its sign, so any negative value moves back.

Keeping the helper free of widget state lets me unit-test it directly. The tests should cover wrapping both ways, a middle step, a missing security and an empty list. ChartWidget then needs to store the list it came from and step through it. If that fails, it falls back to the store's listing for the security's market, and a widget test should drive real Page Down key events.